The upload sequence builds a fresh list of closures on every pass. That list covers the DSP parameter requests, the restore, and every fixed step that follows them. As a result, the step numbering of a pass exists only as code run at save time and can't be inspected or checked at compile time. The realtime poll describes its cycle in a similar ad-hoc way. I want the fixed parts of the upload to be declared as data: step ranges, which passes they run in, and what each does. Only the DSP parameter part should stay planned per pass. That way the sequence can be read, tested and kept consistent with the poll.

Today UploadSequence::Step handles steps 2..15 inline: step 2 sends a status request, and step 3 saves state, makes the plan and selects the multi-channel input. Each step up to 15 then selects main input s minus kSaveStep and asks for status. From kFirstPlannedStep on, Step indexes plan_, a vector of std::function filled by MakePlan. MakePlan in turn calls PlanParameters and PlanRest. LastStep derives from plan_.size(). Everything after the parameters (I/O assignment, names, tuner pages, triggers, EQ bands, small groups) is pushed as closures, so the whole-pass layout only exists after step 3 has run.

I'll describe the fixed steps with the shared StepRow table type from transfer_steps.h. FirstSteps covers 2..15: one row for the status request, and one row from kSaveStep to kFirstPlannedStep − 1 for ReportInput. Step then dispatches through RunStep for anything below kFirstPlannedStep, and ReportInput takes over the save-and-plan work at step 3. LastSteps is numbered from 0 after the parameters. Its rows are marked kFirstOnly for data the receiver keeps once (assignments, names, station, tuner pages, triggers) and kEvery for the per-preset groups (EQ bands, tone, picture modes, cinema EQ, distances, input trims). A static_assert with StepsFollowOn checks that the rows are contiguous and start at 0. Input trims stay one per step, because a reply arriving after the pass ends is no longer decoded.

Only the parameter part really depends on the image. So plan_ becomes parameterSteps_, a vector of ParameterStep. Each one holds a flag for the first step of the pass, the program selections on the way, and an optional ParameterRequest; an empty request means the restore. SendParameterStep plays one entry. I'm keeping plain data instead of closures so the plan can be inspected. MakePlan and PlanRest go away. The fallback when the counter was set from outside and step 3 never ran stays: it saves state and plans the parameters. LastStep can no longer be inline, because it now adds the parameter count to the extent of LastSteps, and how many LastSteps rows apply probably depends on laterPass. That needs a look against how callers use it. The count constants move to the shared transfer_requests header, which RealtimePoll also adopts with its own Visits table.

Tests should pin down a few things. Step 2 sends status. Steps 3..15 select inputs 0..12, and step 3 also selects the multi-channel input. A later pass skips the kFirstOnly rows. The first step after the restore is the I/O assignment. The last step equals LastStep, and the step after it returns false.